The sources are formatted inconsistently. Some short functions and switch cases sit on one line. Long parameter lists are wrapped at arbitrary points. Trailing comments are padded out to hand-aligned columns. The dialogs wrapper, the car list filter, the main window and several data headers each follow a different convention. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. We want the whole tree to match one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

In this file, the Qt-backed dialogs implementation writes qtIcon's switch with each case and its return on a single line. The free functions dialogs() and setDialogs() are one-liners with the braces inline. The getText, getOpenFileNames, getOpenFileName and getSaveFileName overrides break their parameter lists after the third argument, and the continuation is indented. None of this is wrong, but it differs from other parts of the project. A formatter run over any of these files would churn them.

The fix is purely mechanical: apply the project's formatter configuration everywhere at once. Under that style, single-statement function bodies and case labels are not kept on one line. When a signature overflows, the break goes right after the opening parenthesis and all parameters stay together on the next line. Signatures that fit within the column limit are joined onto one line, which is why getOpenFileName and getSaveFileName collapse while getText and getOpenFileNames still break after the parenthesis. I prefer this to hand-fixing individual files because only a whole-tree pass ends the drift. The same pass reformats the Dialogs interface, where a pure-virtual "= 0" that doesn't fit lands on its own line. It also touches the scripted test dialogs, where the aligned trailing comments lose their padding, and CarListFilter, MainWindow, the backup and statement structs, and PhotoStore.

The main risk is accidentally changing semantics while reflowing. In qtIcon, every enumerator still maps to the same QMessageBox icon, and the fallback return of NoIcon after the switch stays. Default arguments live only in the interface declarations and must survive the reflow there. Long string literals such as the toolbar stylesheet can only be moved, never split, so their text stays identical.

No new test is needed. The existing suite, including anything driven through the scripted dialogs, should pass unchanged, and that pins down that behaviour is identical. Probably worth adding a format check to the build so the style stays enforced.